The JPEG loader's limits do not bound decode time well enough. Its pixel cap sits between 12000 × 12000 and 19000 × 19000, and its scan-work cap allows over 100 full scans of an 18000 × 18000 image. So a file of a few kilobytes can still keep the decoder busy for many seconds: repeated progressive scans, fine sampling, arithmetic coding, or simply megabytes of coded data can all do it. A progressive CMYK image can also need far more coefficient memory than the pixel count suggests. I want oversized or bomb-like files refused with the existing messages before decoding starts. The maps we actually load, 8 × 3300 × 3800 pixels, must still decode.

Today the loader refuses frames over a pixel cap when the header is read. Scan cost is only policed as decoding goes, through a per-image scan work limit that the test can lower with SetScanWorkLimit. The old test had to scale that limit down, because the real MaxScanWork allows more than 100 full scans of an 18000 × 18000 image. That is the problem in one line: the cap is sized for the biggest image, so a tiny image with hundreds of repeated scans, or one sampled 4 × 4 with every scan on one component, stays under it yet takes a long time. Arithmetic-coded refinement is costlier still, since it visits coefficients even when they need no data. Nothing counts the coded bytes either.

My plan is to count the work up front. A walk over the markers sums, scan by scan, the blocks libjpeg actually visits, padding included. That way a scan bomb fails with "JPEG image has too many scans for its size" before any pixels exist. Coded data is charged per byte against the same budget. For arithmetic coding that is 24 units a byte, so about 9 MB is over. Every byte of the file counts, so comments cannot hide bulk, and the error becomes "JPEG file too large (N bytes)". The frame check also has to weigh coefficient memory, not just pixels. A progressive CMYK frame stores 8 bytes of coefficients per pixel, so 9800 × 9800 must fail as too large while 9000 × 9000 still loads. I lower the pixel cap so that 10000 × 10032 passes and 10000 × 10033 fails. I considered simply lowering the existing scan-work constant, but one number cannot separate a large ordinary map from a small bomb.

The up-front count is only as good as its agreement with libjpeg, so I keep the progress-monitor limit as a backstop. It adds up libjpeg's own rows of MCUs as they are taken in. The test should pin the two together exactly. With the limit set to the walk's total minus one, the decode must stop, leave the bitmap empty, and report the scan error. With the limit at the total itself, the decode must match the reference. Cases worth covering are cjpeg's progression, colour sampled 4 × 4 with one-component scans where the last MCU rows hang outside the image, sequential per-component scans, and junk or fill bytes before a scan header.

For inputs I need flat synthetic files: a builder that writes minimal Huffman tables and end-of-band runs, so that a 10000 × 10032 or 4096 × 4096 frame costs a few kilobytes. The reference decoder also has to report warnings. Files as the builder writes them should decode without one, and only the junk-padded file may warn.

The acceptance test guards the real use. For baseline and progressive frames at 10000 × 10032 with 4:2:0, 4:2:2, 4:4:4 and greyscale sampling, the counted scan work plus the cost of 15 MB of coded data must stay within the total budget. That is more than such a map takes at ImageMagick's quality 92.

Elsewhere, the layout code, the bit writer in the test helpers and the decoder's error state all change. ReferenceDecode gains an optional warnings count, and the test options gain an arithmetic-coding flag. Callers of the old scan limit name probably still need a look.